The helper that quotes a path or other text for log lines and error messages sits in the commands layer, even though it has nothing to do with commands and only builds on the visible-text helper in base. Code outside commands that wants the same quoting has to reach into commands to get it. The helper should live with the other general text utilities in base, and every caller should use it from there. Quoting output must not change.

Today quoted_text and append_quoted_text live in the twinsift::commands namespace under a commands header. Besides fmt, their only dependency is base/visible_text, so they belong in base. In this file, resolve_as_sent uses quoted_text to name "its final path" when check_usable_path fails, and GroupRun::fail uses it in its "not replaced" log line. Both calls resolve without qualification because the file is inside commands. Once the helper moves to twinsift::base, that lookup stops working. I could leave a using-declaration or a forwarding header in commands, but that keeps the old dependency alive. So I'll switch the include to base/quoted_text.h and write base::quoted_text, which matches how this file already calls base::visible_text.

The other callers need the same edit: the journal code, run_recorded, run_groups, and GroupRestore. The build file probably has to move the source into the base target too, and any test for the helper should follow it. The function bodies don't change, only the namespace. So existing tests should still hold the output byte for byte, including how append_quoted_text behaves at its max_added bound. No new behaviour needs a test.